The HTTP response reader is slower than it needs to be on ordinary traffic. Every header field, every chunk-size line and the final empty trailer line go through the general line machinery, which checks every case. The header records vector is also rebuilt from nothing for each response, and common values such as "chunked", "keep-alive" or a plain Content-Length number are run through the full list parser. Typical responses should be read faster while every result stays exactly as it is now: the same fields, the same errors, the same error offsets, however the input is split across Feeds.

Today the header section goes through a LineScanner and FieldLine for every line. Chunked bodies go through NextLine and then ChunkLine for every size line and every empty line after chunk data, even when the line lies whole in the current data. Fields::Publish clears m_Records, reserves space and pushes each record, so each response pays for that again. Count() returns m_Records.size(). Almost all real traffic has the same shape: token names of letters, digits and '-', one space before the value, chunk lines of a few hex digits and CR LF. That shape gets none of the speed it could.

I plan to add fast paths beside the general code and not rewrite it, because the general steps own all the awkward cases: folding, lines cut by a Feed, limits crossed partway, bad bytes. PlainField records a cut only when the name is plain and the colon has room before it. Otherwise it returns false and FieldLine reads the line from scratch. It must record the same Cut that FieldLine would, including the trim when the value is not just one space then non-space with no white space at its end. Special headers are noted through NoteSpecial, and only for names of length 10, 14 or 17 in the kHeaders phase. ShortLine takes up to 15 hex digits, so the value cannot overflow, followed by CR LF. It takes no digits in any phase but kChunkSize. It returns kMore, touching nothing, if the line is not whole or if m_Fed + stop + 1 reaches the section limit. That way the limit error still comes from the general path at the same offset. It runs only when m_Carry is empty. In kTrailers, a bare CR LF at the very start of an empty section completes the response directly, guarded by headerBytes >= 2.

To reuse records, m_Records keeps its storage and a separate m_Count counts the live entries. Clear resets m_Count, Count() returns it, and Value loops only up to m_Count. At() probably needs checking against m_Count as well. In EndHead, exact values "chunked", "close" and "keep-alive" skip ForEachElement. A Content-Length value that is all digits, up to 18 of them, is parsed directly, with the same mismatch failure at m_ValueOffset.

Tests should feed the same responses whole, byte by byte and at every split point, and compare fields, completion and error code and offset with the general path. The cases to cover are lines that reach the limit exactly, a 15- or 16-digit chunk size, names with odd characters, values with tabs or two spaces, and trailers that are present versus just an empty line. A second response must not show stale records from the first.